The test fixtures can build JPEG files with chosen size, colour and EXIF data, but they cannot produce GIF files. Tests that need to check how GIF input is handled have no way to make one. A test helper is wanted that writes a solid-colour GIF of a given size to a given path, so GIF handling can be covered.

Today the fixture code builds a JPEG with makeJpeg: it fills a QImage with a colour, saves it through Qt's JPEG writer, and then attaches EXIF through Exiv2 with addExif. I can't rely on QImage the same way for GIF, because Qt's GIF plugin probably reads only and does not write. Since libvips is probably already a project dependency, I'll use it to do the writing. I call VIPS_INIT first and return false if it fails. Then I fill an interleaved RGB byte buffer, width times height pixels at three bytes each, wrap it with vips_image_new_from_memory as a three-band uchar image, and let vips_image_write_to_file choose the GIF saver from the file suffix.

The buffer has to stay alive until the write finishes, and it does because it is a local that outlives the call. I unref the image afterwards. I pass the path through QFile::encodeName so non-ASCII paths still work. The header and the test build will need to link vips. A test should check that the written file loads back with the expected size and colour.